Item fields are stored and cut by bytes, so accented text in an invoice comes out wrong. The invoice file is Windows-1252, and the item table should hold and show each field in UTF-8. Each field keeps the same number of characters as before: 120 for a description, 20 for a quantity, 3 for the CST. A character that needs several bytes in UTF-8 must not shorten a field or be split in half. Conversion failures should also say what kind of conversion failed and which text caused it, not a fixed English sentence, so that callers can present them in their own words.

Today the item table keeps each field as the raw bytes read from the file, and its limits are byte counts. That worked while a byte was a character. The INI reader now hands back UTF-8: ReadText decodes every byte as its Windows-1252 character, and the separate ReadUtf8 probably goes away. Layout also measures characters now, not bytes. If the table kept cutting by bytes, "ç" would take two places and "€" three. A 120-place description of "ç" would shrink to 60 letters, and a cut could land inside a multi-byte sequence and leave invalid UTF-8 behind.

I could keep the fields in Windows-1252 and convert only when DisplayText is called. But everything around the table has moved to UTF-8, and keeping a second encoding inside the table would mean converting at every boundary. So I will count limits in code points. One character of the file counts as one place, however many bytes its UTF-8 takes. That matches the INI reader's new rule that a value is cut at 2047 characters, not 2047 UTF-8 bytes.

The new test fills one item with long accented fields. The description is 130 "ç" and must come back as 120. The code mixes "Ó" with a row of eight "€", and only part of that row survives. The unit is five letters, three of them accented, cut to four. The CST is "ÇÃO", which keeps all three characters. The quantity is 25 "½" cut to 20. The cases put two- and three-byte characters right at a cut, which is where byte counting goes wrong. The old check still has to pass: the price is read from the stored 20-character field, so "1.000000000000000000xyz" loses its tail and fills without failure.

The second part is about errors. Today a bad decimal throws a generic Error whose what() reads "'x' is not a valid floating point value", and a zero quantity gives "Floating point division by zero". The tests match on that English text. I want the failure to carry two things: a kind (decimal, or division by zero) and the text that caused it. Then the caller can word the message itself, and the division case can report the divisor as written, "0" or "0.00", where it used to give nothing. For a bad decimal, the value reported is the text after the decimal separator is adjusted, so "1.50.1" still shows as "1,50,1" and "1,234.00" as "1,234,00". The empty field still reports an empty value.

The test helpers change to match. FillFailure and the price-with-taxes loop catch the conversion error and build "kind 'value'" from the name of its kind and its value. That way the tests pin down both fields without depending on English wording. FillFailure now catches only that error, so anything else Fill throws reaches the test as a real failure instead of being swallowed. That is what I want.

Elsewhere, other tests of layout and of the item grid rename the text member of lines and runs, since it is no longer a byte string. The fixed font gains per-character advances, with a separate measure for characters beyond Latin-1. The huge-count test keeps its point, failing at the first missing item without allocating, and now expects "decimal ''".